The journal lists' sorting rule lives only in the journal code, so other views that sort columns can drift from it. It also puts an empty cell ahead of a cell marked 已回本, although empty cells should come last. Every front end should sort columns by one shared cell order, with empty cells after everything else.

Today compareCells ranks each cell as Number, Text or Last and returns a three-way int. A cell counts as Last when it is blank after trimBlanks or contains 已回本. Two Last cells then fall back to a.compare(b), so "" sorts before "已回本", and the test pins that as -1. That contradicts "empty last". I am moving the order into a view-level header, view/cell_order.h, which any front end can include. Its entry point is cell_order::before, a strict less-than that plugs straight into std::sort and stable_sort, so callers no longer have to wrap the int. Within it, an empty cell must come after a 已回本 cell.

The declaration and the definition of compareCells leave the journal code. The header comment should point to the shared order, and the front-end callers of compareCells probably need switching over too. The test keeps the same pairs but checks before in both directions. A zero case must give false both ways, so ties stay stable. The "" vs "已回本" case flips to 1, and "0.000（已回本）" still sorts after "9.673".